Several source files in the corner-attribute code, glTF export and part building have lines longer than the project's line-length limit. Long declarations, ternaries, string concatenations and trailing comments run past it. These lines should be rewrapped to the limit with no change in behaviour, so the code reads consistently and stays clean under the formatter.

This is formatting only. In this header the `MakeCornerTable` declaration runs over the limit on one line, so I break it after the first parameter and align the continuation under it. The member comments in `CornerTable` were padded into a column to match the `colors` line. Once that column alignment is recomputed, the shorter lines' comments move closer to their declarations while the `colors` line stays as it is. The definition of `MakeCornerTable` in the source file needs the same wrap so the two match.

The other files get the same treatment. The long `while` condition in `NewCornerTable`, the ternaries in `GatherAttributes` and `NormalsToWorld`, the `Blend` signature, the glTF JSON string building and the `PartBuilder` calls all get wrapped the same way. No tokens change, only whitespace and line breaks, so I need no new test. A clean build, with the existing tests still passing, is enough to confirm that nothing moved. Running the formatter afterwards should leave these files unchanged.